When a decode plan stops partway through a payload, the fallback walker starts over and decodes the whole root again, re-emitting events for members the plan has already built. The fallback should pick up where the plan stopped and deliver only the events for the members that remain, so partially built results can be reused.

Right now decode_into_as hands the whole payload to cdr::walk_payload or ros1::walk_payload, or to decoder.decode_into for other kinds, and each of these walks the root from its first member. The Python host has to throw away whatever dict the plan started and build a fresh one. The walkers are getting an optional resume point, holding a member index and a byte offset. This entry point should accept the same point, defaulting to the start, and pass it straight to both walkers. That keeps existing callers unchanged.

The Other kind is the one edge case. Those decoders have no plans, so a plan can never stop inside one. If a caller passes a point that is not at the start, I want decode_into_as to fail with a decode error rather than silently run the full walk and emit duplicate events. A test should cover that rejection. It should also check that resuming a CDR or ROS1 payload at a member delivers only the events from that member onward, and that calling with the default point matches today's output.